When the firmware page is asked to upload a controller image while the engine is already on petrol, the upload should begin at once. If that first start fails, for example because there is no line to send the reset over at that moment, the upload must not be lost or left stuck. It should stay armed, the window should stay unlocked, and the next live frame that shows petrol should start it again. A gas frame must never start it. Users then do not have to re-arm an upload because of a brief link gap.

On petrol, a click on btnWgrajFirmware starts the transfer straight away. On any other work mode, the page arms the transfer, reports WaitingForPetrol, and lets LiveFrame start it once a petrol frame arrives. The petrol path probably assumes its start succeeds. When the reset cannot go out, nothing seems to put the page back into the waiting state, so no later frame would pick the transfer up. I want a failed start on petrol to fall back into the same armed state that a click on gas produces. The transfer stays Running, WaitingForPetrol is true, no window lock is taken, and the memo does not yet show the started text Text("10", "067").

I would rather reuse the existing LiveFrame trigger than add a retry timer or a loop inside the click handler. Live frames already carry the work mode, and the waiting path already knows how to start on petrol. Sending the retry through it keeps one place that decides when a start is allowed.

The edge cases follow from that choice. A gas frame after the failure must send no reset. The first petrol frame must start the transfer. A second petrol frame right after it must not send a second reset, so the reset count has to be exactly one. The lock must be taken once, only on the successful start, and the memo must show the started text only after that.

In this offscreen page test, I can simulate the failure by closing live.link before the click, then reopen it and feed one gas frame and two petrol frames. Beyond the new test, the file's header comment needs to mention this case. A main-window test should exercise the same retry end to end over the simulated line.